The record viewer's CSV export and closing behaviour need fixing. If an export cannot be written, for example because the folder does not exist, nothing tells the operator. If the operator types a name without ".csv", the save dialog only asked about that bare name, and the existing "name.csv" is used without asking. Separately, closing the record window while one of its own message boxes is open can delete the window while its command is still running. That crashes, or is a use-after-free under AddressSanitizer.

Wanted: a failed export shows a warning that names the file, gives the reason and says nothing was changed. Replacing an existing ".csv" is asked about first, with Yes/No. A close that arrives during a message box hides the window at once but deletes it only after the command returns.

Today `export_csv` in the record window asks the dialogs for a save path and appends ".csv" when the suffix is empty. It calls `browser_.export_csv(path)`, which returns a bool, and shows "Data saved !" only on success. A failure falls through silently, and the current test pins exactly that: it expects no message texts when writing into a missing folder. So the operator sees nothing and cannot tell the file is absent.

The missing-extension case has a second gap. The save dialog asks before replacing the file it was given. But when the operator types "export", the dialog asked about "export", not about "export.csv". The window then writes the other file unasked. After appending the suffix, I check whether the resulting path exists. I also treat a symbolic link there as existing, since `exists()` follows the link and a dangling one would slip past. If either holds, I ask "<native path> already exists.\nDo you want to replace it?" with a Warning icon and Yes/No buttons, and return on anything but Yes. For the failure message, the browser's export has to report why, so it returns a status carrying text instead of a bool. That text reads "Could not write <path>: <reason>. Nothing was changed; choose another folder.", and the window shows it as a Warning. The browser side needs matching work so that nothing, not even the folder, is created on failure.

The crash comes from how the window is opened: with `WA_DeleteOnClose`. A message box runs its own event loop, and that loop processes deferred deletions. If something closes the window past the modal box, for example an assistive tool, the window is deleted inside the box. The command slot then returns into code that still touches `dialogs_`, `browser_` and the buttons through a dead `this`. Guarding each line after a message with a `QPointer` check would be fragile, because every future message call would need the same care. Instead I count running commands with a small RAII guard at the top of each slot: open, next, previous, delete and export. `closeEvent` hides the window and ignores the event while the count is above zero, and records that a close is waiting. When the last guard unwinds it calls `close()` again, which now goes through normally and schedules the deletion. A counter rather than a flag keeps nested command calls correct.

For the replace question the test covers both answers. It writes "earlier\r\n" into export.csv and queues the bare name. With No, exactly one message appears and the contents are untouched. With Yes, the texts are the question followed by "Data saved !". The file must also start with the "Scan Cycle" title and hold three newlines, so it is replaced, not appended. For the failure, the test checks the prefix and suffix of the message separately. That leaves the OS reason free while still proving there is one, because the message is longer than prefix plus suffix. It also checks the Warning icon and that no "missing" folder appears.

For the close, the test uses the dialogs' message hook. When the chosen text is shown, it closes the window, flushes `DeferredDelete` the way the box's loop would, and records whether the window is still alive and already hidden. After the click returns, a second flush must leave the `QPointer` null. The cases cover the in-use message after Deleted, Deleted's own question answered Yes, the "The Record is NULL" message from Open on an empty record, and "Data saved !" after an export. Each case checks that the message texts stay exactly as expected.

I create Record2 through a `RecordFiles` run and keep it open, so the Yes answer ends in the in-use message. At the end Record2.mdb must still exist and the run is closed. Running the close test under AddressSanitizer is what turns a premature deletion into a visible failure.